The GUI test fixture has the WireGuard plugin launch the tunnel service binary directly by path. In production, systemd runs that service and the program connects to it over a socket. The tests should talk to the service the same way, so they exercise the real connection path.

Today the fixture's SetUp calls setServicePath with testsupport::binPath("tessaro-tunnel-service"), so the plugin spawns the service itself. The plugin now reaches the service through setServiceSocket, which takes a socket path, so the old call no longer matches how the service is reached. I'll have the fixture own a testsupport::ServiceSocket member and start it with testsupport::tunnelServiceCommand(). That runs the service as systemd would, inside this test's namespace and with the run's own /run/wireguard. Then I pass tunnelService.path() to setServiceSocket.

The member has to live for the whole fixture, not just SetUp, so the service outlives every test step and stops when the fixture is destroyed. If starting it fails, the test should stop at that point and print tunnelService.error(), not fail later with a vague connection error. The other fixtures that used setServicePath already make the same switch: the console tunnel test, the tunnel service tests, and RemoteTest with its fake service.